A message box stays open after the window it was raised for goes away. If that window is hidden, closed or deleted while the box is up, the box lingers over nothing and its question still blocks. Such a box should close with its window and be answered as "no change" (Cancel, else No, else its Escape answer), the same answer a program's end already gives. A box raised before its window is shown currently appears off-centre. Tests that run a program as a separate process must also be able to make it show its boxes, with SUITE_SHOW_BOXES=1, so they can be answered the way a user answers them.

Today showBox builds a QMessageBox owned by the window's owner and calls exec(). Nothing watches that window afterwards. If the window is hidden or closed, the box keeps running its modal loop. If the window is deleted and takes the box with it, the only thing that happens is that `box == nullptr` after exec, and the function returns Cancel or the default button. For a question, the owner also holds a WaitGuard for as long as the box is open. So a close of the owner that has to go through that wait has no way to answer the box that is keeping the wait alive.

The "no change" answer already exists, but inline in ProgramEnd's answerNoChange: click Cancel, else No, else the escape button. I'll lift that into a shared answerBoxNoChange(QMessageBox*) declared in MsgBox.h. ProgramEnd then calls it, and so do both new paths here. That way a box closed by its window's going and a box closed by the program's end give the same answer. When a box has none of those buttons the function returns false, and the two new callers here fall back to reject().

To watch the window I'll add a small QObject parented to the box, so it dies with the box. It walks from the window's top-level up through each parent's window and watches each one, but only while it is visible. A window that was never shown, or is already hidden, is not watched; otherwise the box would close at once. It installs an event filter for Hide and connects destroyed, keeping QPointers to the watched windows. The check runs queued, because a minimise also sends Hide but leaves isVisible() true. Looking after the event tells a minimise apart from a real hide. The destructor removes the filters from the windows that still exist.

For questions, the WaitGuard gets a callback that answers and closes the open box when the owner's close goes through the wait. The box does not exist yet when the guard is made, so a shared QPointer is captured and filled in after the box is built. This needs WaitGuard's constructor to accept such a callback, which still needs a look there. Renaming the existing scope guard from `opened` to something else frees that name. When the box is gone after exec, the answer becomes Cancel, then No, then the old fallback, to match what the going of the window means.

There are two smaller needs. If the owner is null or not yet visible, the box would sit over the unplaced window's spot. In that case I'll centre it on the screen with centreWindow from WindowPlace. In test mode, boxes are answered from the script unless state.showBoxes is set, and a program started as its own process has no way to set that. A SUITE_SHOW_BOXES=1 environment check, read once into a static, lets such a program show them anyway. The header comment on msgBox should describe both the env variable and the going-with-window rule.

Tests should pin down the following. Hiding, closing or deleting the owner while a question is open closes the box, and showBox returns Cancel, or No when there is no Cancel. Minimising the owner leaves the box open. A box raised over a window that is not yet shown is not closed by that window's state. A parent window's hide closes a box raised for a child window. ProgramEnd's end still answers boxes the same way it did before. With SUITE_TEST_MODE=1 and SUITE_SHOW_BOXES=1, the box is actually shown rather than answered from the script.